Memo windows can lose or hide work in several ways. Typed text is saved only after typing pauses, so someone who types steadily keeps nothing on disk until they stop, and a crash or a killed session loses all of it. A write-protected memo opens as if it were editable, with no explanation. At a quit signal, a memo that cannot be kept next to itself has nowhere else to go, only one line comes back, and a repeated shutdown may keep it twice. Saving should lose at most a few seconds, protection should be explained, and shutdown should report fully.

Today MemoWindow has one single-shot timer, m_quietSave, that every keystroke restarts after QuietSaveDelayMs. While typing goes on it never fires, so nothing reaches the disk. I'll add a second single-shot timer, m_latestSave, set to LatestSaveDelayMs. The first keystroke not yet on disk starts it, and later keystrokes leave it running. Both timers call saveQuietly, so steady typing is saved at least every few seconds. I'll use a second timer rather than stop restarting the first one, because the short pause-based save stays the usual case. Both timers have to stop together when a memo is loaded or saved, which is why I want a small stopQuietSave helper instead of calling stop on each one.

At present the window is read-only only when the file cannot be read. I'll also make it read-only when the file reports isReadOnly, and show a QLabel that gives the reason. Only a readable memo shows the label, because an unreadable one already shows its load failure in the box. Each subclass has a different layout, so the constructor needs a reasonGeometry argument. DailyMemo and Todo both need to pass one, and Todo must call showLoaded for a protected file even when nothing is stored.

A quiet save cannot stop to ask the user anything. I'll keep its SaveProblem in m_untold and show it at the next explicit save or close. saveForShutdown should take a recoveryFolder to fall back on when the memo's own folder cannot hold the recovery file. It should return a QStringList so that a recovery and a deferred message can both be reported. It should also remember in m_keptAtShutdown which memo it has already handled, so a second call writes nothing twice. Tests should check that a save happens during continuous typing within the latest delay, that a protected file shows the label, and that a repeated shutdown keeps the memo only once.